An ad page can run a script that never yields, or one that keeps growing in memory. Its renderer process then holds a core, or more and more memory, for as long as the window stays open, and nothing ends it. A renderer that crashes on its own is already answered, but one that stays alive and busy is not. I want a renderer that keeps over half a core busy for some seconds, or goes over a fixed resident-memory bound, to be ended. Normal animated ads must be left alone, and the rest of the window, including the login field, must keep working.

Today the tests cover how renderer deaths are answered, at most three times a minute, but nothing watches a renderer that stays alive. A hostile ad with a busy loop keeps its process running and the window never learns about it. The fix is to sample each renderer's CPU time and resident size now and then, and to decide from those samples whether it has gone over budget. I am splitting this into two pieces that I can test on their own: a pure `qiv::RendererBudget` that takes samples of wall time, CPU time and resident KiB and returns a verdict (`Within`, `OverCpu`, `OverMemory`), and a `qiv::RendererWatch::read(pid)` that reads those figures for a process and returns nothing when it cannot.

The budget's rules matter most, so I pin them with a table of cases. One sample is added per interval, usually a second. CPU is judged over a window of three seconds of wall time. The window is measured in time, not in a count of samples. No `OverCpu` verdict comes until three seconds have been seen. Within that window, more than half a core is over budget. Exactly half is allowed, which makes the comparison strict. A burst between rests must not count as sustained. A renderer that rests one second in three must not escape either, because the two busy seconds around the rest still exceed half. A late timer can deliver one interval of three seconds, and that interval has to count alone. An interval of zero length must be ignored so it cannot divide by nothing or skew the window. Memory is simpler. One sample over `kResidentKiB` is enough, and a sample at the bound is allowed. `reset()` must drop all earlier seconds, so a new renderer does not inherit the old one's history.

I chose a pure object fed with durations over one that reads the clock or `/proc` itself. A clock inside the object would make these cases depend on real timing and slow the tests. Keeping the reading in the watch lets the arithmetic be tested exactly.

For the watch, I check it against this process. I read once, busy-spin for 300 ms on a `QElapsedTimer`, and read again. The CPU time must grow by at least 200 ms, and the resident size must be over 1024 KiB. Pid 0 and the largest int must both read as nothing. That needs `<unistd.h>` for `getpid` and `<limits>`.

Then comes the end-to-end case. A `HostileServer` serves a page whose script spins forever after 200 ms. I take the box's `renderProcessPid()` and wait up to 15 seconds for the watch to stop reading it. The comment in the test says why the read fails either way: a zombie not yet reaped has no resident size. Afterwards, typing into the login field must still return "up", which shows the window itself survived. I print how long the ending took as a figure to watch, not as an assertion.

Alongside this, the page handler's reply for a served ad body now spells out every field: status 200, the body, and empty markers and headers. I believe that is only about initializer completeness, not a change in behaviour, but it still needs a look. The window code that runs the watch on a timer, feeds the budget and ends the renderer on `OverCpu` or `OverMemory` lives elsewhere. The end-to-end test is the one that proves it is wired in.